When `mrv import` runs with too few file descriptors allowed (a low `ulimit -n`), it reports the wrong cause. Depending on which step runs out, the user is told that libzip is badly installed, or that the archive is damaged, and the exit code is 2. Neither is true. The archive is fine, and so is the library.

The import should say plainly that too many files are open, in ordinary words rather than the raw system text. It should point the user to raising `ulimit -n`. It should exit with 3, like other failures that lie with this machine.

Today the import command's first steps are zipList and then zipEntries, and each failure from either goes through `bad`, which reports an unusable archive. zip_open only hands back libzip's own code, and zipErrorText turns that into libzip's wording. So an open refused by the system, whether for permission or for having no descriptor left, reads the same as a corrupt file. Loading the library can fail for the same reason, because dlopen needs descriptors too. The loader's message then talks about installing libzip, and judging by its comment it may keep that failure for every later call.

In the zip layer I want to capture errno right around zip_open. When the code is ZIP_ER_OPEN or ZIP_ER_READ and errno is set, the text should come from systemErrorText rather than from libzip. zipEntries then gets an optional `damaged` out-flag. It is false for ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_MEMORY, since those are this machine's fault, and true otherwise. The import then routes only damaged archives through `bad`, and plain machine failures become ordinary failures.

Another choice would be to sniff the message text in the import code. That is brittle, and a flag says what is meant. I can also drop the separate zipList call. zipEntries already returns the names, and one fewer open is one fewer chance to run out of descriptors. The loader side has to change as well. A momentary failure, such as too many open files or too little memory, must not be cached, and its message must say "too many files open" and mention `ulimit -n` instead of "install libzip". The same errno handling applies to zipExtractEntry and zipReadEntry.

The test is delicate. It has to sweep `ulimit -n` from 3 upward, so every step of the import runs out in turn, until the import succeeds. Exit 127 means the shell could not even start mrv, and those runs are skipped. For every other failure the test expects exit 3, no "install libzip", and no raw "Too many open files". When the library is the thing that refused, the message must contain "too many files open" and "ulimit -n". By the end, at least one run must have hit the library refusal and one must have imported.

One catch is that the helper currently puts the prefix before mrv in the same shell that does the redirections. With `ulimit -n` low, the shell itself would fail to open out/err. I will wrap the prefix and the command in a subshell, so the redirections happen first, and the limit plus `exec` then apply only to mrv.